Now that formulas can read named parameters, a formula that uses many of them gets no native machine code at all. It falls back to the slower path. Such formulas should still be compiled, because parameter sweeps and animation frames re-evaluate them constantly.

Today TExprMachineCode::Translate refuses a program when Program.StackSize() + 1 + Loading plus the number of Program.Variables() exceeds Registers. Every variable is given to TCodeWriter to be held in a register. With the new parameter contexts, one formula can reference x plus several parameters, so the variable count alone can push it past the budget. It then returns nullptr even though the evaluation stack would fit.

I keep the refusal only for the stack part, StackSize() + 1 + Loading > Registers. Whatever registers remain (Free) go to the first variables in Program.Variables(). I pass just that prefix, Held, to TCodeWriter. Variables beyond it should then be read from memory at their point of use, the way an 80-bit constant is loaded. I still need to confirm that the writer really falls back like that for a variable missing from its list.

Free cannot underflow because of the earlier check. The min against All.size() avoids overrunning the vector, and the ptrdiff_t cast needs cstddef. Tests should cover a formula with more parameters than free registers: it must translate, and it must give the same values as the interpreter. The boundary case, where the count is exactly Free, needs a test too.